Metafiles with EMF+ pictures need to be handled with care once EMF+ images are supported. Some embedded pictures are damaged, such as a compressed payload that is only a broken JPEG. Some announce pixel dimensions far past any sane limit. Some declare a continued object of gigabytes spread over several records. None of these should abort the merge or leave a broken image in the page. Each bad picture should be refused with a clear error naming the metafile, and everything else still gets drawn. That includes plain EMF text that follows a GetDC record.

The player is gaining EMF+ image objects: bitmap pixels or a compressed picture file, possibly continued across several 0x4008 records whose first four bytes give the total object size. The painter will turn files into resources through a picture call that returns empty and sets an error when the file cannot be read. Every path into that machinery can fail. The decoder can reject the file, the pixel dimensions can be absurd, and the continuation header can claim a size no real object would have. I want each failure to stay local. The object is marked failed, a DrawImage that refers to it draws nothing, and the rest of the metafile keeps playing.

The existing damage test file is the right home for this, beside the test that refuses damaged Windows and EMF+ records one by one. I build an EMF+ stream with a header and three objects. Image 1 is a compressed bitmap whose data is a JPEG start marker followed by garbage. Image 2 is 100000 by 100000 pixels. Object 3 is a continued object announced at 0x80000000 bytes. Two DrawImage records then target images 1 and 2, followed by a GetDC record and an ordinary EMF font and text.

The text check matters because a refused picture must not leave the player stuck. That would be a state where GetDC is never honoured and the GDI text is swallowed. I look for "still here" on the first page of the merge, which combines the metafile with a PDF.

For the log, I expect an error prefixed with the metafile's path and saying the EMF+ picture was not drawn. I also expect a mention of "out of range" for the oversized pixels, and the continuation limit message "EMF+ continued object larger than 64 MiB". Finally, the page content must contain no "/Im" resource, so neither bad image produces a half-made XObject. Naming the exact limit in the message helps users see why a picture vanished. The 64 MiB cap stops a lying size field from driving a huge allocation before any data arrives.